The X11 settings-window test spells every string literal as QStringLiteral(...), which makes it noisy and forces several calls (the allowed-actions parse, the grab-helper argument, the QSettings read of openAtLogin) to wrap over multiple lines. Its sibling tests are moving to the shorter u"..."_qs form, and this one should match. The test also carries a leftover debugging hook: if an environment variable is set, it takes a screenshot of the root window partway through. That hook should go, so the test only checks behaviour. Nothing the test asserts should change.

Right now this test builds every QString from a literal with QStringLiteral. That covers the shortcut settings key, the autostart path, object names passed to findChild, xdotool key specs, xprop arguments, the Motif regular expression and the JSON field names. The literals are correct, but long. The allowed-actions extraction, the startGrabKeyHelper argument built with "%1:%2" and two arg calls, and the QSettings check of openAtLogin each spread over two or three lines just to fit the wrapper. The neighbouring settings, recorder-controller and recorder-field tests are switching to u"..."_qs, so this file is now the odd one out.

I'll use u"..."_qs and not some other form the code hints at. The file already compares with u"Escape" and u"click outside" and splits on u'\n', but those are char16_t views that only work where an overload accepts them. findChild, QSettings, runTool and xdotoolKeys all want a real QString, so a bare u"" literal won't do everywhere. QLatin1String would change how the data is built and still needs conversions. _qs gives a QString built at compile time, just as QStringLiteral does, so the switch is purely about spelling and every call keeps its argument type. Once the wrapper is gone, the wrapped expressions fit on one or two lines and I'll reflow them. That includes collapsing the QSettings("Halvex","Halvex").value(...).toBool() chain inside its QVERIFY onto a single line.

Several details need care. The Motif regex contains escaped parentheses. In the new form the backslashes must stay doubled exactly as before, or the pattern silently changes and the hasMatch check fails for the wrong reason. The "%1:%2" template must still take the X keycode first and the modifier mask second, and it must still sit inside the braces so startGrabKeyHelper gets a one-element list. The literal u"false" compared against storedValue() must stay character-for-character the same, because it encodes the marker that keeps togglePanel's default away. The existing u"..." comparisons and the u'&' and u'\n' character literals are already in the short form, so I'll leave them alone. I also need to check that the _qs operator resolves in this file without an extra using-declaration. Depending on the Qt version it may need one, and if so it goes alongside the other file-level setup.

The screenshot hook is the one change that goes beyond spelling. After the initial state checks (the field is not recording, nothing is paused, no activity signals), the test checks for HALVEX_SETTINGS_SCREENSHOT. If it is set, the test runs import -window root to write the screen into that path. That is a manual inspection aid. It adds an external tool dependency and a side effect to a test step, and it asserts nothing. I'll remove it and keep the assertions before it exactly as they are.

I'll deliberately leave this file's settings handling alone. The sibling recorder tests are dropping their own temporary XDG_CONFIG_HOME in favour of a shared private-settings helper, but this test still reads the real conf file under m_configHome through storedValue() and builds an XdgAutostartLoginItem from the default config home. Moving it over would be a separate decision and needs its own look. The same applies to the structural reshuffles in the other tests: they don't carry over here.

No new test is needed, because the existing cases are the check. windowHints, defaultShortcutFires, recording a new shortcut, clearing it, the taken-by-system rows and unwritableAutostartReportsOnce should all pass unchanged. If any of them fails after the switch, the most likely cause is a literal that changed by accident, such as an escape in the regex or a key name in an xdotool spec. A clean build also confirms that the literal operator resolves in this translation unit.